Choosing another root address in Website/Browse, another user and password in Website/Login, or another destination in Export to Folder changes what the project saves, but the document is not treated as changed. The title shows no modified mark, and Close or Exit may drop these settings without asking. Each of these three commands should mark the project as modified when it stores a new value, so that the user is asked to save on close. This needs a test that runs each command through its dialog and checks the stored value and the modified state.

The existing test in this file only checks that the project document claims ID_WEBSITE_UPLOAD, ID_WEBSITE_UPLOAD_ALL, ID_WEBSITE_LOGIN, ID_WEBSITE_BROWSE and ID_EXPORT_TO_FOLDER. It says nothing about what these commands leave behind. Browse writes m_strRootUrl, Login writes m_strFtpUser and m_strFtpPassword, and Export to Folder writes m_strExportFolder. All of these are saved with the project. So if a command stores a new value without the document becoming modified, the change is lost silently on close. The other files add site-wide undo records, with RecordSiteUndo and a state counter kept on each record. That suggests the fix is to make these commands record a change like other edits, not to call SetModifiedFlag directly in each handler. Probably the handlers should go through the same recording path as the rest, so the title mark and Close agree with Undo. I still need to confirm that in the handlers.

For the test I use a table of the three command ids, with a SCOPED_TRACE name for each. Each case builds a fresh Exporting fixture, clears the modified flag on the project, and installs a modal hook. The hook fills DBrowse's m_strUrl and DConnect's settings, then returns IDOK. The login dialog needs the headers for Upload and UploadConnect. For it I point the server at 127.0.0.1 on port 1, so the connection attempt is refused at once and the test does not wait on the network. A MessageRecorder answers IDNO, which takes the refused login's message and also the export's question. The export then runs into the fixture's chosen folder without going further.

One edge case matters. The login fails, but the user and password are still expected to be stored and to count as a change. The test states that on purpose. The export folder is kept with a trailing slash, so I compare it against e.chosen + "/".

The test must pin down three things. ExecuteCommand returns true. The document reports IsModified afterwards, which is what makes Close ask. The project holds the new value for the case at hand. I restore the previous modal hook right after the command runs, before the checks on what it left, so a failure does not leak the hook into later tests.